Every simulated CAN device and every JNI binding file carries its own copy of the same plumbing. The devices each repeat the listener attach/detach, clock thread and stop logic. The bindings each repeat a mutex-guarded id-to-sim map with a counter. The copies can drift, and each new device adds another. The duplication should go away, and attach/detach behaviour seen from Java must stay as it is.

Right now each sim, such as TorqaSim and KromelCanSim, registers itself with attachDevice, spawns a clock_ thread running run(), and carries its own mutex_, wake_, stopping_ and listener_. Each also has a near-identical detach(). That detach clears the listener under the lock, sets stopping_, notifies, calls detachDevice, and joins the clock unless called from that thread. On the JNI side, the Torqa and Linvo bindings each keep a std::mutex, a std::map<jlong, shared_ptr<...>> and a g_next counter starting at 1. detach moves the sim out of the map under the lock and only then calls sim->detach(), so the join never happens while the registry lock is held. I want one copy of each pattern. For the devices that is a ClockedCanDevice base that owns the thread, the listener and the stop logic, with a virtual run() and a start(sim) helper. For the bindings it is a templated SimRegistry with add, find and remove.

I keep the bindings' behaviour identical. add returns the new id. find returns null for unknown ids. remove returns the shared_ptr, or null, so detaching twice or with a bogus id is a no-op. detach() still runs outside the registry lock. The destructors still call detach(), which must stay idempotent in the base. Subclasses that touched mutex_ or wake_ now use the base's members, which probably means protected access; that needs a look per device. Tests should cover id uniqueness, a double detach, a detach with an unknown id, and the clock thread having stopped once detach returns.